Start-up now ends by pressing Start, and a firmware file is checked and classified before it is taken. The shared app test fixture cannot cope with either. Its runs would wait in real time, and tests write placeholder "image" files that fail classification. The fixture needs to run those waits quickly and give tests a firmware file that passes.

The fixture builds its SimHostOptions with only a bench folder and output capture, so virtual time runs at normal speed. Once start-up presses Start, every test that starts the dialog in an unattended mode begins a run that waits in virtual time. Those tests would crawl. I'm setting timeScale to 0.001 on the host options so the waits pass almost at once. I'm doing this in the fixture rather than in each test because every subclass shares the constructor.

Tests also write the string "image" as a firmware file. Now that an absolute /U path is checked and classified, that no longer works. Rather than making up bytes that pass, I take the carried image from the host's payloads (BIN resource 166) and expose it as carriedImage. I expose its firmware area, from offset 256 on, as carriedFirmware. When the payload is missing, carriedImage returns an empty string, and substr(256) on an empty string would probably throw, so that case is worth keeping in mind. The tests should then expect the new exit codes and the configuration type the carried file gives.